Launching the program with no arguments only prints that the build has no window host and then exits. It should open the desktop window when one is available. The desktop tests also need to start that window so that WebKitWebDriver can drive it. Builds without a window host should still fail clearly and show the usage text.

At the moment, `main` handles the help case and probably hands invoke-style arguments to the CLI code elsewhere. Everything that reaches the end of the function prints "This build has no window host yet." followed by the usage text and returns 2. So a bare launch can never show a window, and the desktop tests have nothing they can attach a driver to. I want a plain launch, or a launch with exactly one argument `--automation`, to go to the desktop host. That host code is compiled in only under `FIGURARIUM_DESKTOP_HOST`, so the include and the call both sit behind that macro. A headless build then still links without it.

In a headless build, those same two argument shapes keep the exit code 2 and the usage text, with a slightly reworded message. Any other leftover arguments still fall through to usage and return 2. I keep the options struct small, with only an `automation` flag, and the exit code comes from `run_desktop`. Tests should check three things: the headless build returns 2 for a bare launch, `--automation` combined with anything else is rejected, and the desktop build starts under automation.